When a new case is added from the main window and saved in the case card, the save can write into the wrong patient record. The main window keeps qPacient open on one case by key. After the new row is posted it no longer matches that query, so the later writes in the same save go to whatever row the query holds, or to none. These writes include the computed discharge date, effect, MES_FED and the validation code. A save must store only the new case, leave the previously shown case untouched, and end with the new case current.

Today checksAndPosting calls p.post() on qPacient and then reopens the movements. If the dataset is no longer editing, it calls p.edit() again. finish posts qPacient up to two more times, around the ValidateCase call and the DIRECT field. After the commit it reopens p and calls p.locate on the new INDEF when CaseIsNew is set. All of this assumes that after a post the dataset still sits on the case that was just written. That holds when qPacient is the broad list query. It does not hold when the main window has narrowed qPacient to "where LPU = :lpu and INDEF = :indef" for the last current case. In that setup the post rereads under that condition, and the freshly inserted row falls out. The following edit() and setValue calls then land on the previous case, or on an empty set if nothing was shown before. The locate after the commit fails silently, because its return value is ignored.

I want every post of the case to be followed by a step that puts the dataset back on the saved INDEF. If the current row already matches and is not editing, nothing needs to happen. If the query has an "indef" parameter holding a different value, I close it, set the parameter to the new INDEF and reopen. Then I locate the case. If it still cannot be found, I throw a DataError rather than keep writing to an unrelated row. I wrap this as a post-then-restore helper and use it for all three posts. I use the restore part alone in place of the bare locate after the commit.

I could instead change the main window to use a broader query, or set the parameter before saving. But the card is what posts, so the card knows when the row may drop out. Fixing it here also covers any other caller that opens qPacient under a key. Checking hasParam keeps the broad list query on the plain locate path, so its behaviour stays as it was.

Edge cases are the two starting states: a previous case shown, and indef = -1 with no case shown. In both the reopen has to find the new row. The old case must keep its MES_FED of 77 and a null OUT_DATE. Its values must not be overwritten by the new case's.

Tests should build qPacient with that one-case SQL and loop over both starting parameters. Each pass should add a two-movement case and save, then check the following. The PACIENT count rises by exactly one. The new row has MES_FED "0", OUT_DATE 8.3.2019, EFFECT 3 and KDFACT 4 and 3. The previous case is untouched, and qPacient ends on the new INDEF. I should also make the existing full-save test assert that only one PACIENT row was added.